The command-line parser tests do not match what the project's code formatter produces, so running the formatter over them changes them, and unrelated edits pick up formatting noise. The tests should be laid out the way the formatter wants, with no change to what they test, so that formatting them again leaves them untouched.

Two spots in the ParseCommandLine tests were wrapped by hand rather than by the formatter. In FollowsTheSameRulesForEveryCommand, the table entry for the send command with terminals on both sides of the server option is split across three lines even though it fits on one. In ReadsTheGlobalOptions, the call's arguments are aligned under the opening parenthesis, but the formatter instead breaks after the equals sign and indents the whole call on the next line. I let the formatter's output decide both layouts rather than pick a style by hand, because hand-tuned wrapping is exactly what drifts. The man-page test file that goes with this gets the same treatment for its designated initializers and its FillManPage call.

Nothing here may change behaviour. The argument vectors, the expected usage strings, the expected CommandLine values and the option map with the server option must stay exactly the same, and so must the assertions about terminal and wait. The test cases themselves are the check: the suite should pass unchanged, and running the formatter again afterwards should make no further edits.